The book's file-name index can only report the first file-table line for a given name. Names match ignoring ASCII case and pairing code-page letters. A table can hold several lines with the same name, for example exact duplicates or names that differ only in case. When that happens, there is no quick way to reach the later lines. The site's lookup has to act as if every line had been added as a site file. After a rename, the next line with the same name must take over. We need a fast way to walk every line of one name in table order, starting from the first.

Fill in FileNameIndex hashes each line into the open-addressed slots_ table. When it probes into a slot whose held line compares equal under SameFoldedName, it stops and keeps the first line, so the later lines become unreachable. Find returns held - 1 and nothing more. Callers such as the virtual site probably need to skip past a renamed first line to the next one with the same name. Today their only option is a linear scan.

I'll add a per-line next_ vector that stores the next line of the same name plus 1, with 0 meaning none. I'll expose it through FindNext and, in BookContainer, through FindNextFileTableLine. The usual table has no shared names, so next_ stays empty until the first collision. At that point I allocate it at count, which keeps the memory cost at zero in the normal case. Walking from the first line to the end of its chain on every append would be quadratic on heavy duplication. Instead I keep a temporary `last` array, indexed by the first line, that records the current tail plus 1, so each append takes one step. Lines arrive in index order, so each chain comes out in table order. FindNext has to bounds-check `line` against next_.size(), because next_ may be empty or the caller may pass an index past the table.

Clear must also drop next_, and a rebuild must not keep old links. Fill probably runs after Clear, but I need to check that. Tests should cover several things: three lines with the same name in two cases, chained in order; non-adjacent duplicates; code-page letter pairs sharing a chain; a single line ending at once; an absent name; FindNext past the table; and a rebuild with distinct names leaving nothing linked.